When a loop marker is moved during playback, shortly before playback reaches the loop's end, and the loop's other end lands in a part of a streamed file that is not in memory and not read yet, the wrap has nothing to play. The audio then stalls or drops out at the wrap. It should keep sounding: play on briefly past the loop's end, then fade in at the loop's start once those frames arrive. The same should hold when reverse playback wraps. Loops set before playback started, or well before the wrap, should behave as they do today.

Each block, the engine reads the file from one of two places. The first `memoryFrames` frames are held in memory, and anything past them comes from frames the stream holds apart or from its ring. `streamFramesReady` asks the stream for a head when a non-PlayRev loop runs past the copy. Otherwise it calls `wantHead (-1)`. When a loop has been in place for a while, its far end was asked for early enough, and a block that waits for those frames keeps every one of them. The trouble comes when a marker moves just before the wrap. The loop's start may then sit past the copy, in frames the ring does not hold and that nobody asked for in time. The wrap reads nothing.

My plan is to step in before the block is rendered. A new check, `deferUnreadWrap`, tracks the loop span and source from block to block, and it notes whether the loop changed while the previous block was playing. It does nothing unless several things are true. The change happened less than about a second ago, judged against `deviceRate()`. No hand-over is active, and playback is running. The stage is not PlayRev, which turns into frames it has just played instead of wrapping. The loop repeats. This block's reach, from step times sample count plus a small margin, crosses the loop's end.

Positions are in each direction's own frames. For reverse I work from `reversePosition` and `end - span.start`, and the frames to check sit just below `span.end`. Going forward, they start at `span.start`. A helper, `framesAtHand`, answers true when there is no stream or the range is inside the copy. Otherwise it asks the ring, through a new non-requesting `holds`, whether it covers the range now.

When the frames are missing, I reuse the existing cross-fade hand-over instead of inventing a second mechanism. The current state becomes `outgoing`, with a new `loopSuspended` flag so it plays straight through the loop's end from the ring, where the reader is already ahead. `live` is put at the loop start with `placeHead`, at gain zero and with no fade-out pending. From there its start is requested the way a jump's landing is, and it fades in once read.

The same reasoning applies inside `crossFadeFrom`. If an outgoing sound wrapped into frames past the copy, the stream would be asked for those and for the new place's frames in turn, and neither would arrive. So outgoing gets `loopSuspended` when it has a stream and a repeating non-PlayRev loop whose wrap target is past the copy: `span.end > inMemory` for backwards reading, `span.start >= inMemory` forwards. `loopSpan` has to carry the flag, which it now does, so `streamFramesReady` must no longer cancel the landing with `wantHead (-1)` when the span is suspended.

I also want to check a few edges. A source switch must not count as the loop moving while it played; that only counts with the same source. `placeHead` for backwards expects a file frame and converts it to `reversePosition`. The forward range is clamped to `end - 1`, and the backwards range is floored at zero. `holds` is only a look, because the reader can move on before the frames are read, so the hand-over still has to tolerate that.

Tests should cover a marker moved into unread frames just before the wrap, both forwards and in reverse. The expectation is continuous audio past the old end, followed by a fade-in at the loop's start. A loop set before play, or more than a second earlier, must not trigger any of this. PlayRev must never defer. When the wrap target is already in memory or in the ring, nothing should change.